Several helper sources in the test-environment code are out of step with the project's formatting style. One-line `if` bodies are squeezed onto the condition line, and some long expressions are wrapped differently from what the formatter produces. A formatting check or a later reformat would keep flagging these lines. The files should match the standard style, with no change in behaviour, so that future diffs stay clean.

In this file, `Under` does its equal-path case as a single line, `if (path == root) { *rest = ""; return true; }`. The key dispatch in `SshHosts::Start` keeps each `if`/`else if` body on the same line as its condition: `known_hosts`, `client_key`, `client_key_encrypted`, `password`, `remote_parent`. The formatter's rules probably forbid short blocks and short if-statements on a single line, so these lines drift from what it would output. The fix is to put braced bodies on their own lines and move each assignment to an indented line under its condition. I'm keeping the existing brace-less style for those branches rather than adding braces, because adding braces is a semantic-style edit, not pure formatting. The `host_key_pub` branch already uses braces and stays as it is.

The sibling sources get the same treatment: `Quote`, the line in `InstallInto`, the YAML concatenation, the long `if (auto r = ...)` conditions in `Environment::Start`, and the JSON initializer alignment in `AddRelease`. Logic and string contents must not change. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.